The test suites each carry their own copies of small file helpers. There is a local function that reads a whole file into bytes, and there are ad-hoc scratch paths in the system temp directory, named with the process id or with a fixed name. These copies differ slightly from one another. A test that fails partway can also leave its scratch file behind, because cleanup only runs at the end. I want every test to read files and get scratch space the same way. Scratch space should be cleaned up automatically, even when a test stops early, and the duplicated helper code should go away.

In the BMP test file a local ReadFile reads a file through an istreambuf_iterator. SavedBmp builds a path in temp_directory_path() named "morvane_bmp_" plus getpid(), writes the image there, reads it back and removes it by hand. If SaveBmp24 fails, the function returns before the removal, so any partial file stays on disk. The same pattern turns up elsewhere. The render test header and the files test header each define their own folder class built on mkdtemp. Each also has its own ReadBytes and WriteBytes, and these differ in small ways, such as whether WriteBytes asks for truncation explicitly or asserts on the stream. The demo picture and decoder tests use fixed or pid-named paths and clean up by hand.

I'm moving all of this into one shared support area: a FileBytes header providing Bytes, ReadBytes and WriteBytes, and a TempFolder header providing a folder object that deletes itself. Here SavedBmp creates a TempFolder, writes "saved.bmp" inside it and returns support::ReadBytes of that path. The destructor takes care of cleanup on every return path, including the early return. The fixture reads call support::ReadBytes directly, which lets me drop the fstream and iterator includes, and with getpid gone from SavedBmp the unistd include goes too. Keeping pid-based naming would still leave files behind after an early exit, and mkdtemp also avoids clashes between parallel runs, so the folder approach is better. ReadBytes takes a std::string path, so I'll need to check that passing the filesystem::path from Fixture converts cleanly.

The headers that had their own helpers switch to using-declarations so their callers compile unchanged. I should check that the render ScratchFolder's chmod 0755 behaviour is kept in the shared TempFolder, or that no test depends on it, and I should find every remaining ScratchFolder user. The BMP assertions don't change: the 102-byte fixture size, the 150 dpi, and the refusal of the v5 header should all still pass.